Vector layers are slow to draw once the map is zoomed in. Every repaint hands the whole coastline and border data to the painter, even when only a small part of it is on screen, and a layer is skipped only when it has no lines and its areas lie entirely outside the view. Panning and zooming on detailed vector data should stay smooth. Only the shapes the view actually shows should be drawn. Filled areas should be cut near the view's edges with their holes kept, and lines should still be drawn as lines.

Today the vector data keeps only two big paths, areas and lines. drawBase sets the painter's transform to toScreen and draws both paths whole with a cosmetic pen. Its only culling is a check on the areas' controlPointRect, and that check is bypassed whenever there are any lines. At high zoom Qt still transforms and strokes every ring, and that cost grows with the data, not with what is on screen.

I want the parser to also record each ring as a piece with its points, its bounds and whether it is closed. A query then rejects pieces whose bounds miss the view. I cannot use QRectF::intersects here, because a horizontal line has flat bounds and intersects reports no overlap for it. Closed rings that stick out get cut with Sutherland-Hodgman, and rings that fit entirely are taken as they are. Open lines are never passed through the polygon clipper, since that would close them. They are kept whole instead. The result is mapped into screen space, so the pen no longer needs to be cosmetic. I use odd-even fill so holes survive. The draw code clips a few pixels beyond the widget, so the cut edges' strokes fall off screen.

The test should pin these cases down. A view whose right edge is x = 3 cuts the square there, and after doubling the bounds are 0,0,6,8. A point inside the hole stays unfilled, and the far triangle is dropped. The flat LineString comes back whole, with bounds -10,4,20,0, and only when lines are asked for. A view that misses everything gives an empty path. A view that fully contains the triangle returns it unchanged.